Where taxpayers are listed under NPWPD, the full registration identifier should appear, including its leading segment, such as "P.3.0001001.4.9", never a bare taxpayer number. The turnover panel does not yet select the data for that leading segment. That segment is part of how a taxpayer is identified on these panels and printouts.

TurnoverPlan fills m.columns from a fixed set of names: GOL, NOPOK, BKEC, BKEL, BNAMA and BAL. Each name goes through wpr, except NOPOK, which is taken as g.NOPOK. PR is not among them. The receipts-list query documents GOL, BKEC, BKEL and NOPOK among its columns, but not PR, and that is how I read what the turnover columns are probably for. Without PR, the first segment of the identifier has nothing to come from, so that panel cannot build the full identifier the receipts list now expects.

The simplest fix is to add PR at the front of the column list and send it through wpr like the others. NOPOK keeps its special case, and keys, counted and amount stay as they are. I still need to check that the joined taxpayer source actually has a PR column. I also need to check whatever assembles the NPWPD text from these columns, to see whether it reads them by position or by name, since inserting at the front shifts positions. A test should assert that the turnover output shows the dotted identifier with its PR prefix and no longer shows the bare taxpayer numbers.